The terminal help sheet only reads the stored keyboard layout once, when it opens. If the layout is changed somewhere else while the sheet is open, for example on the settings page, the sheet's layout picker keeps showing the old choice, and the character page may keep showing the old layout's characters. The open sheet should follow the stored layout at all times, both picker and characters, without the user touching it. The sheet also needs the whole application state, though it only uses settings, window requests and the clipboard. It should take just those.

Today the terminal help sheet is built from an `AppState *`. In the constructor it fills the layout picker and, only `if (app)`, selects the entry for `KbLayouts::fromStored(app->settings().keyboardLayout())`. Its `activated` handler writes the picked value back through `m_app`. Nothing re-reads the stored layout afterwards, so the picker goes stale as soon as another place, such as the settings page, writes a new layout. Whether the character page already redraws on a settings change needs a check. The picker itself does not move.

The pointer is also inconsistent. The picker code guards against a null `app`, yet the header dereferences `app->requests()` for the `HelpButton` without a guard. The sheet uses only three things: settings for the layout, window requests for the help button, and the pasteboard for the copy buttons. I'll take `Settings &`, `WindowRequests &` and `Pasteboard &` and keep them as members. References remove the half-handled null case. They also let tests and `registerWith` pass exactly what the sheet needs. The factory lambda in `registerWith` captures the three references instead of the app pointer. The caller in the main window then has to hand those objects over, and that call site still needs a look. The shortcuts sheet and toolbar editor are moving to the same style. I'll keep this sheet's shape close to theirs.

For following the stored layout, I'll split the long constructor into header and body building plus a wiring step. The code that selects the picker entry moves into one helper that reads the settings. That helper runs at construction and again whenever settings report a keyboard-layout change, and the character page is redrawn at the same moment. I could poll, or refresh only when the sheet is shown, but neither catches a change made while the sheet is open. Reacting to the settings' own change notification is the direct fix. The picker's user action still writes to settings. `setCurrentIndex` does not emit `activated`, so the round trip ends without a loop.

Edge cases: a stored value that isn't a real layout must still resolve through `fromStored` to the automatic choice, as the shortcuts sheet test with "qwertz" shows. The helper should go through the same mapping and not look the raw string up directly. Selecting the layout the sheet already shows should be harmless.

The existing tests all build the sheet with `app.get()`. Each one switches to `app->settings()`, `app->requests()` and `app->services().pasteboard`. The clipboard test keeps checking what the copy buttons write, which now runs through the injected pasteboard.

The new test should pin down the reported behaviour. Store "th", build the sheet, and switch to the characters tab with `setTab(1)`. Capture the character rows from `shown()`, keeping only lines starting with two spaces via a `QRegularExpression`, so that headers don't hide a difference. Then store "de" directly in settings, the way the settings page would. Expect the picker's current data to be "de" and the character rows to differ from the Thai ones. The test never touches the sheet after the change, which is exactly what a user sees when they change the layout elsewhere.